The CSV import and clipboard-paste readers get no fuzz coverage today. Add a fuzz target that feeds arbitrary bytes to both. Whatever they accept must export and read back as the same table. Malformed spreadsheets and pasted text are everyday user input, and a reader that silently changes cells or crashes on them goes unnoticed.

The fuzz harness has one entry per parsed input: mp3_load, mp3_save, regex, rename, settings and xml_writer. None of them touches the CSV reader or the tab-separated clipboard path. The seed generator builds named inputs per target, so a new target also needs a starting corpus. Otherwise the fuzzer begins from nothing and takes a long time to reach quoting states. In this file I add a seed under the "csv" name. It is chosen to hit the awkward cases together: a UTF-8 BOM, CRLF and bare LF endings, quoted cells with doubled quotes, an embedded tab and an embedded newline, an unquoted final row, and a formula-looking "=1+1" cell.

For the check itself, I compare against the writer rather than a second parser. What the reader accepts, AppendCsvRecord must write so that ReadCsv returns the same rows with no error. The TSV side reads through LenientUtf8, which can yield lone surrogates. Those have no UTF-8 form and cannot round-trip, so I skip such tables rather than report them. The target also has to be registered in kTargets under "csv".